The save-state slot code builds its own name-entry dialogs and runs them modally through a small private helper. Other shell screens show the same kind of name prompt, so this wiring is duplicated and each copy depends on how the dialog is built, opened and waited on. Save and load from a slot should use the project's shared way of showing a modal name prompt. User-visible behaviour must not change: the create and rename prompts, the "state not found" notice, and cancel leaving the slot untouched.

Today SaveStateToSlot picks one of two TPsdEditDialog constructions. It uses the create prompt when FindSaveState returns an empty name. Otherwise it uses the rename prompt, with description prefilled from the old name minus SlotPrefix(slot). It then passes the heap-allocated dialog to the anonymous-namespace AskWithNameDialog, which calls gAppBase->OpenDialog and WaitForResult(true). LoadStateFromSlot does the same for the not-found notice and ignores the result. The helper exists only because this file handles the dialog's lifecycle itself. The surrounding shell code is being reorganised into separately owned screens, so the natural move is a shared ShowNameDialog that takes the same arguments the constructor took and returns the button id.

I'll delete the local helper and call ShowNameDialog directly. Each branch stores its result in an int32_t, and the kDialogOk check stays the same. Keeping the arguments identical matters: the same string keys, &description, true, and kDescriptionLimit for both save prompts. The load notice passes nullptr, false and no limit, which probably relies on a default limit in the shared function. I still need to confirm that the shared function opens the dialog through the app, waits modally and leaves ownership where OpenDialog left it, so nothing leaks or is freed twice. I also need to check how it behaves if gAppBase is null.

Tests should pin down three things. Cancelling either prompt must not call StoreSaveState. Renaming must prefill the description without the slot prefix. Loading an empty slot must show the notice and return without touching gGameApp.